The publisher tool cannot say how long a published update manifest stays valid. Once the manifest on the server nears its expiry, the only way to renew it is to run a full build of the release again. Maintainers want `au-publish build` to accept `--expires-days N`. They also want an `au-publish refresh SERVER_DIR --key publisher.pem [--expires-days N]` command. This command re-signs the manifest already on the server with a new serial and expiry, leaves the modules untouched, and prints the new serial. A long-lived release can then be kept current without republishing its files.

Today the CLI has three commands: build, verify and keygen. BuildCommand fills publish::BuildOptions from the positional arguments, `--app`, `--key`, `--settings`, `--version`, the current time and `--template`, and no option touches the manifest's validity period. The freshness data (a serial and an expiry on the root element) is produced by NextFreshness in the publish layer from the previous manifest, the current time and an optional day count. Until the CLI can pass that count through, and can renew the manifest without rebuilding, operators have no control over it.

I want a single small helper, Days, that turns the optional `--expires-days` text into an optional int. Build and refresh can then share the same parsing and the same error. It rejects empty text, more than four characters, and anything other than ASCII digits, and it throws publish::PublishError with the message that the value must be between 1 and 3650 days. I avoid std::stoi on raw input because it accepts signs, leading spaces and trailing junk, and can overflow. The four-digit cap keeps stoi in range. The check still lets 0 and values above 3650 through. The exact bounds probably belong next to NextFreshness, so I need to confirm it enforces them, or the message overstates what this check does. Leaving the option out yields nullopt, so the publish layer picks its default.

RefreshCommand takes exactly one positional, SERVER_DIR, and requires `--key`, returning 2 otherwise. A refresh exists only to re-sign, so an unsigned refresh makes no sense, even though build keeps its key optional. It calls publish::Refresh with the directory, key path, days and std::time(nullptr), then prints the returned serial. main must also route "refresh" through Parse with only `--key` and `--expires-days` allowed, and build's allowed option list gains `--expires-days`. The kUsage text needs both new forms so a bad invocation shows them.

Tests should cover Days: empty, "abc", "-5", "12345" and "30" behave as described. They should also show that refresh without `--key`, or with two positionals, exits with code 2. A refresh against a server with no manifest should report the missing-manifest error. A successful refresh should print a serial that differs from the previous one and leave the module entries intact.